Writes to the accounting data leave no record of who changed what. Voucher serial changes, chart-of-accounts additions and record edits and deletes should each be written to an audit trail, naming the acting user. That trail must also be protected from later rewriting on both the file database and the server.

The dialect interface already has createTrigger, taking a name, event, table and body, plus dropStatement. But it has no way to make a trigger's body refuse the write that ran it. It also has no way to name who is writing. An audit table that must refuse updates and deletes probably needs both. Rather than branch on the engine wherever the audit code builds SQL, I add two pure virtuals beside createTrigger. The first is refusal(message), a statement for a trigger body. SQLite writes it as SELECT RAISE(ABORT, …); and PostgreSQL as RAISE EXCEPTION …;, and both quote the message with sql::bareText. The second is actingUser(systemUser), an expression.

The edge case is the file database, which has no users of its own. There the caller passes the operating-system user and it becomes a text literal. On the server I want the role that signed in even if it has since run SET ROLE, so I use session_user cast to TEXT rather than current_user. Every dialect must implement both methods. That includes the Jet dialect, which still needs a look. Tests should check that an update or delete on the trail is refused with the message, and that the recorded user comes out right on each engine.